When a zoomable picture is smaller than its view, for example the gallery's page view in a larger desktop window, the picture sits pinned to the view's top left and leaves empty space on the right and bottom. It should stand in the middle of the view on any axis where it is narrower or shorter than the view. Zooming should still keep the point under the zoom's centre where it was.

Right now applyScale resizes the content widget to the natural size times the scale and calls setContentSize. It then picks a content offset that keeps the anchored content point under the anchor, clamped between minimumContentOffset and maximumContentOffset. Nothing puts the content anywhere other than the base layout, which probably places it at minus the offset. So content smaller than the viewport hugs the top left. I'll override the protected layoutContent so it moves the content widget to a centring offset minus contentOffset(). That centring is half the spare viewport width and height, floored at zero per axis, which means a larger axis isn't affected. I'd rather keep scrolling and clamping in ScrollView than fake the centring through insets.

The anchor math has to follow the same rule. The content point under the anchor must subtract the old centring at the old scale, and the wanted offset must add the new centring at the new scale. Otherwise zooming near the small size jumps. The offset may clamp to the same value while the centring changes, so applyScale has to call layoutContent explicitly afterward. The header comment should describe the centring. A test should render the PageView fixture at 1024 × 768 and check that the picture's x is within a pixel of centred, and y too when it is shorter. It should also check the drawn pixels on both sides of the middle.